Several benchmarks and tests measure peak memory the same way. Each reads fields such as VmRSS and VmHWM from /proc/self/status and resets the peak count before measuring. Every one carries its own copy of that reader and its own raw write to /proc/self/clear_refs. The copies have already drifted slightly in form, and any fix would have to be made in each place. I want these measurements to share a single definition so the audio benchmarks, storage benchmarks and storage tests all measure memory identically. Reported figures and assertions should stay as they are.

In this benchmark file, a local statusKiB opens /proc/self/status and looks for the line that starts with the given field. It parses the number after the field with atol, and returns -1 if no such line exists. BM_IncrementalTwoHourMp3PeakMemory and BM_WholeFilePeakMemory both restart the kernel's peak count by writing "5" to /proc/self/clear_refs through a temporary ofstream. They then take VmRSS as a base and report VmHWM minus that base as peakAboveStartMiB. The same reader appears in the transcript-store benchmark, the full-disk storage test (written as a for loop there) and the audio-file test, and each of them also writes clear_refs inline. Nothing is wrong with any one copy. The problem is that four copies of the measurement can diverge, and the reset is a bare magic write that only a trailing comment explains.

I'll put both pieces into one support header next to the existing HostileAudio and ScopedEnv helpers, inside the testsupport namespace. One helper reads a status field in KiB and one restarts the peak count. Each call site then names what it does instead of repeating the mechanism. I'm keeping the clear_refs approach rather than moving to getrusage's ru_maxrss, because ru_maxrss cannot be reset. Each iteration here needs a fresh peak relative to its own starting RSS, and so does the storage test that asserts growth stays under 12 MiB. The helpers should keep today's semantics exactly: return -1 when the field is missing, and make the reset a best-effort write, so none of the numbers change.

Beyond this file, I'll update the other three users as well. The audio-file test also reads VmSize to set its RLIMIT_AS. There I only need the reset replaced, but I must check that its remaining unqualified statusKiB calls still resolve once the local definition is gone. After removing the local function here, I should check whether fstream, cstring and cstdlib are still needed by other code in the file before dropping any include.

These are measurement harnesses rather than behaviour tests, so the main checks are that everything builds and that the counters and the storage test's EXPECT_LT still behave the same. A small test of the shared helper would be worthwhile. It could pin down that VmRSS reads as a positive value on Linux, that an unknown field gives -1, and that VmHWM after a reset is not below VmRSS.